When a drum set names a MIDI input device this machine doesn't have, which is common for kits made elsewhere, starting the program pops up a modal error box every time. The virtual input still plays, so the missing device should be reported without stopping the user.

Today `MidiInOpenClose` reports an out-of-range device number through `Fail`, which calls `m_ui.MessageBox` with an error icon. That happens in both branches: the one where no ports exist and no JACK server is running, and the one where the API has fewer ports than the number asked for. Negative numbers from a damaged drum set count as out of range too. Each case blocks start-up, even though nothing is really broken. Showing the same box with a milder icon would still be modal. Dropping the message would hide why the device stayed closed. So the UI layer needs a separate kind of report, one that writes to standard error and never opens a box.

I'm adding a `Notice` member to `UiServices` as a plain virtual with a default behaviour, not a pure one. That way existing implementations keep compiling, and I still have to write that default definition in a source file. `ScriptedUi` overrides it and records each notice in its own list, so tests can tell notices apart from messages. `MidiInput` gets a `NoSuchDevice` helper that routes only these two cases through `Notice`. `Fail` stays as it is for real errors, such as closing when nothing is open. The tests should check that `messages` stays empty and that `notices` holds the exact text with the "Thumper" caption. They should also check that the device remains closed and that an unknown mode adds nothing. While I'm in the header, I'll wrap the over-long `kStandard` line.